The end-to-end match driver's output does not say enough to confirm that the newcomer's road to a match and the single-player placement really work. It never checks that the draft arena card, the extreme arena card, the search popup or the ready box are actually drawn. It also does not record the main menu's cursor row, the account's party before and after a match, or the get_equipment replies and whether the loading panel is hidden after them. The setup line does not name the map, and placed or roster characters are never read back on screen. Tests need all of this in the output so they can assert on it.

The header comment of this driver is the contract the e2e tests read from. Today it lists `shown` for only three controls along the match road: the login form and the two loading bars. For placement it gives only a count and the `placed` lines. The setup line names no map. Nothing in the output covers the lobby pages, the main menu's starting cursor, the party, or the equipment replies. Without these, a test can pass even when the extreme arena search never happens or the party is wrong after the match.

I plan to add new lines to this comment alongside the driver code that writes them:
- `placed-shown` for each character placed in single player, read back at its tile.
- `shown` extended to draft-arena-card, extreme-arena-card, search-popup and ready-box, keeping the changed/of pixel format.
- `main-menu-cursor`.
- `party` at the main menu and `play-party` after the match. `play-party` is written only once the equipment asked for again has arrived, so it cannot race the reply.
- `equipment-reply <n>`, recording the loading panel's state after each reply.
- `map=` added to setup.
- `roster-stage`, which reads each stage character back at its middle.

Reusing the existing "shown ... changed=of" form for the new controls keeps a single pattern that tests can loop over, rather than one line type per control. Party lines should print sorted indices, so that before and after can be compared as plain strings.

The tests should pin down several things:
- Exactly one `shown` line per control.
- The cursor starts on row 2.
- The first equipment reply reports the panel as hidden and arrives before the main menu opens.
- The last equipment reply falls between `play-end` and `play-main-menu`.
- `play-party` equals `play-` followed by the earlier party line.
- There is one matchmaking request, and its game mode is extreme_arena.
- In single player, there are as many `placed-shown` lines as the map's placementCount.